runChildren tracks every child process a run starts, yet its member, the local variable in start, and the header comment all call them "players". Not every child is a player, so the name misleads anyone reading the locking and shutdown logic. The names should say "children" throughout.

Today start launches a platform::ChildProcess under mu_. If ending_ is already set, it kills the child and waits for it. Then it appends the child to players_ and returns it. endAll sets ending_, kills every entry, then waits on each. The behaviour is fine. The problem is vocabulary: the class is runChildren, its comment speaks of children, and the video player shows up in the thread list only as one watcher. Calling the whole set "players" suggests it holds only media players, which hides what the mutex really guards.

I'll rename the member to children_ and the local in start to child. I'll also update the header comment that says what mu_ guards. This is a pure rename, with no change to the kill-then-wait order, the locking, or the ending_ check. Other uses of players_ probably need a search across the project before I finish. Existing tests of start and endAll should pass unchanged, and no new test is needed.